Several places turn an internal RunFailure into the library's public Error by hand. The output stream has a private helper for this, open_reading has its own try/catch, and the tools reach input through a separate open_track wrapper. The translation should be done one way everywhere, so that a failure always reaches callers as an Error with the same code and message.

Today the output stream source keeps an anonymous-namespace template, as_error, that runs a step and rethrows any RunFailure as Error(f.code, f.message). Its constructor, reserve, flush and finish each wrap their file operation in it. open_reading in the input code does the same conversion with a function-try-block. The tools don't call it directly; they go through tools::open_track, which probably exists only to supply that translation. That makes several copies of one rule, and they could drift apart.

I'll move the helper next to RunFailure in the failure header and call it as_public_failure, with a comment saying it returns what the step returns and rethrows a RunFailure as an Error. The output stream then drops its local copy and the messages.hpp include, open_reading uses the shared helper, and the reference, GPS and track-file readers call tolvek::formats::open_reading directly and stop including common/input.hpp. Whether open_track can then be deleted still needs checking. The helper has to keep `auto` deduction so void steps like flush still compile. commit stays unwrapped as before. A test should check that opening a missing input, or an output in an unwritable place, throws an Error whose code and message match the RunFailure underneath.